When a project is saved to a newly chosen file, a MIDlet that still has its default name (such as "Project1") keeps that placeholder, so the built game shows a meaningless name. The MIDlet should take the saved file's base name automatically. That should happen only while the name is still the default, and without adding an undo step.

Today saveProject always calls saveTo, which writes the file, sets projectDir and marks the document saved. Nothing ties the MIDlet name to the file, so a user who never opens the MIDlet settings ships "Project1". I'll add saveAsChosen on ProjectDocument and call it only when a file is chosen: either askForFile is set or the project has no file yet. A plain re-save keeps using saveTo. The new name is set directly, not through the undo stack, because it belongs to the save itself. If saveTo throws, the previous name is restored so a failure changes nothing. The method returns the name it gave, so the main form can report it in the status bar.

The rename is skipped in three cases. The name is no longer the default, which a new hasDefaultMidletName check decides. The cleaned base name is empty. Or the cleaned name already equals the current name. Cleaning goes in midletNameOfFile next to midletFieldError. It drops characters a name cannot hold (commas, "/", control characters, foreign script), trims blanks at the ends and cuts the result to maxMidletNameCharacters. Tests should pin inputs like "Игра, вторая", padded names, tabs, over-long Cyrillic, and ",,," or "..", which leave nothing. Every non-empty result must pass midletFieldError. The addPathPoint comment also needs updating: it should say a new point becomes the successor of the point before it where that one names none.